Selector paths in expressions are handled by a small local walker that only knows plain `.name` steps from `payload`, a binding or a payload member. Anything richer, such as `payload?.` paths, namespaced selectors or a path after a postfix expression, falls through or fails, and the richer selector code is only compiled in when its header happens to exist. Indexing also goes wrong for XML-style data: when repeated elements sit under the last name, `payload.a.b[1]` should index that list rather than a collapsed value. Selectors should always be available and behave the same everywhere.

Right now this file carries its own path logic. `field_steps` splits text like ".a.b" into identifier steps and gives nothing for any other form. `select_field` steps into objects (including the duplicate-key pairs marker), maps over arrays while skipping non-objects and nulls, keeps null as null, and rejects everything else as unsupported. `evaluate_simple_path` puts these together for a head of `payload`, a scope binding, or a bare identifier that is a payload member. The `*` and `&` index selectors sit behind `KOLM_HAVE_SELECTORS`, which is defined only when `__has_include` finds the selectors header. `evaluate_index_base` just calls `evaluate_expression_scoped` on the text.

So there are two selector implementations, and which one applies depends on the build. The simple one does not understand `payload?.`, namespaced selectors, postfix path access, or collapsing repeated XML elements. The index base has a further problem. It goes through the normal expression path, so whatever collapsing happens for a plain read would also happen before `[index]` is applied. The repeated elements under the last name would then be gone by the time the index sees them.

I'll make the selectors header a hard include, drop the conditional define, and delete `select_field`, `field_steps` and `evaluate_simple_path`, so path reading lives in one place. In `evaluate_index_base` I trim the text. A payload path ("payload", "payload." or "payload?.") goes to `evaluate_payload_path_with_collapse` with collapse off. Otherwise I try `evaluate_local_path_with_collapse` against the scope, also with collapse off, and only then fall back to `evaluate_expression_scoped`. I'll add a small exported `is_payload_path` predicate for the dispatcher and replace the `evaluate_simple_path` declaration in the header with it. I could keep the old walker as a fast path and call the selector module only for the richer forms. That would leave two answers for the same text, though, and the old array mapping and null handling would drift from the module's. One implementation is simpler to reason about.

Elsewhere, the dispatcher has to stop calling `evaluate_simple_path`. It should try namespaced selectors and postfix path access before calls. After calls it reads payload paths and local paths with collapse on. Only then does it look up a bare identifier as a payload member. The duplicate-pairs and metadata helpers move out of operator_hooks and into the selectors header, which operator_hooks will include, so the operators still see them. operator_hooks also gains a `temporal_field_value` stub that returns nothing until date support exists. The duplicate-pairs helper in the selectors module treats an item without a "value" entry as malformed, where the old one read it as null. The operator hook test needs updating to match.

The edge cases are ordering and trimming. A binding that shadows a payload key should still win over the payload member, as it did before. A bare identifier that is neither a binding nor a payload member must still reach the function-reference check. In the index base, surrounding whitespace must not stop a path from being recognised. Non-path bases such as calls or literals must still go through ordinary evaluation. I still need to check how the selector module treats arrays containing non-objects, since the old walker silently skipped them.

Tests should check that `payload.x.item[1]` over repeated XML elements indexes the list, while a plain `payload.x.item` read still collapses. They should also cover `payload?.missing` giving null, a local binding path used as an index base, and namespaced and postfix selectors. Finally, the `*`/`&` index selectors should work in every build, and a pairs marker with an entry missing its "value" should no longer be accepted.